When a portfolio is funded against a payment schedule and the user looks at the Cashflows view, it shows only the payments chart and the horizon chart. The funding itself does not appear: how the liabilities, the inflows and the surplus stand date by date. The view should show that funding as a third chart, only for such portfolios.

Today the view's header declares a horizontal splitter holding two charts, CashflowChart and HorizonChart, above the table. ShowExplanation fills both from the analysis, and ShowFailure clears both. A schedule-funded analysis now probably carries a funding ladder (analysis.funding). The ladder's rows hold a date, a liability, an inflow and a surplus, and nothing draws them. I'll declare a FundingChart pointer with a forward declaration and an accessor, Funding(), so tests can reach it. I'll create it as the third child of m_wndCharts, hidden at the start.

Hiding the chart, rather than adding and removing a splitter child, keeps the child indices stable for setStretchFactor. When a funded analysis arrives and the chart is hidden, I show it and split the current total width in the ratio 3/8, 1/4, 3/8. I do this only on that hidden-to-shown transition, so a user's manual resizing is kept on later runs. An analysis without funding, and any failure, must clear the chart and hide it, so no stale ladder lingers. Tests should check that Funding() stays hidden for a plain analysis. They should also check that it becomes visible and titled for a funded one, and that it is hidden and cleared again after a failure or a non-funded run. The header comment needs to mention the third chart.